The SQL that writes a local listing's state, its promotion grades and its in-charge staff member is scattered. ListingRowWork and ListingActions each build their own UPDATE statements against maemul, and deleting a local row also uses hand-written SQL. The same column logic is repeated in several places, and the copies can drift apart. I want every one of these writes to go through the shared local-store helpers, alongside deleteLocal and updateLocal, with no change to what is written to the database.

Right now ListingRowWork::setLocalState builds an UPDATE maemul string by hand. It adds ", hitadd = 0, hitmem = 0" when resetHits is set. setLocalStates builds a second variant that always resets the hits and can also add ", showday = ?" bound to the clock's now. It takes that time once, before its transaction, and appends values in the order state, optional now, number. deleteLocalRow runs its own DELETE on maemul and treats zero affected rows as "no longer in the office database". ListingActions::changeInCharge writes subid inline. The module that already holds deleteLocal and updateLocal is the natural owner of all of these.

I'll add setLocalState to that module. It takes a state, a resetGrades flag and an optional showday, and returns whether a row matched. I'll also add setLocalInCharge there. One helper with flags fits better than two near-duplicate statements, because the two callers differ only in which optional columns they set. The bind order has to stay state, then showday, then table_idx, so that each placeholder gets the right value. setLocalStates still computes now once, as an optional, so every row in the batch gets the same showday.

deleteLocalRow will call deleteLocal and keep throwing StoreError when it returns false. deleteLocal's own body is probably more than a single DELETE, since its comment says it also removes the work notes. I need to check that this doesn't clash with the filebox delete that runs just before it. Tests should check three things. With resetGrades false, the hit counts stay untouched. With a showday, every row in a batch gets the same value. On a missing table_idx, setLocalState returns false and deleteLocalRow still throws.